The platform is one broad interface that every caller receives whole, though each needs only one concern of it: files, names, process control, text conversion or the fault path. A reader of result files can reach process control, and the fault-path tests open files and arm the trap through the same object. I want the platform split along those concerns, made once per process, so that each caller receives only what it uses. The fault-path tests, the benchmark and the host entry point should keep their current behaviour and exit statuses.

Today the fault-path tests build the platform with CreatePosixPlatform(0, nullptr) inside each EXPECT_EXIT block, arm the trap with ArmFaultPath on it, and hand a Platform& to a step function. The steps call whatever they need on that one object: OpenForWriting in EntriesWritten and WriteFailed, OpenForAppending in PipeFull, DisarmFaultPath in Disarmed. Every operation sits on the single interface, so the test cannot tell file work from process work.

The platform is being split. Platform becomes a value that bundles its parts, files, process and text, and it is held by a PosixPlatform object built once per process, which hands the bundle out through parts(). parts() is const and returns by value, so the step signature RunStep and every step take const Platform&. The parts themselves stay mutable behind it, probably as references to objects the owner keeps, which is why OpenForWriting can still be called through a const bundle. Each call then names its concern: platform.files.OpenForWriting, platform.files.OpenForAppending, platform.process.DisarmFaultPath, and in the fixture platform.parts().process.ArmFaultPath.

I could keep a factory returning a unique_ptr to something, but a bundle of references needs an owner that outlives it, and a plain stack object with copying deleted states that most clearly. In the test body the PosixPlatform is a local inside the EXPECT_EXIT block, and everything after it, including the fault, runs while it is still alive. Calling parts() twice, once to arm and once for the step, is fine: both bundles point at the same parts.

The subtle point is shared state between parts. Arming goes through process, but whether a file is the report is decided when files opens it. In the new implementation both read a common ArmedReport, and OpenForWriting and OpenForAppending pass armed_.Watch(path) down so the fault path knows what the report file holds. If that sharing broke, Closed, WriteFailed and PipeFull would end with the wrong status, so these tests are exactly what must keep passing. PipeFull also relies on a file opened for appending lying under its own name from the start, which still goes through the watch.

EscapedExceptionTest builds the platform only for its side effect of preparing the process, presumably installing the handler that turns std::terminate into status 2. The variable stays unused; making it a const PosixPlatform rather than a unique_ptr keeps that side effect without changing what the test means, but I should check that no unused-variable warning fires under the build flags.

Beyond this file, the host entry point and the benchmark move to PosixPlatform and pass parts() or one part of it; the benchmark's ResultReader takes only the text part. The run sequence functions take Process& and Files& instead of the whole platform, and the benchmark's NullOutput follows OutputFile's renamed query, hasDeleteDisposition. The tests should keep pinning the same exit statuses for each step and fault combination as before, now with arming and file opening reached through different parts, which confirms the parts still see the same armed report.